Importing a damaged DXF can hang for hours. Each INSERT is limited to a million array copies, but a block that holds an array INSERT of another block, itself placed as an array, multiplies those copies. A few lines can ask for billions of entities. The importer should bound how much all the INSERTs of one drawing place together, leave out and report the copies beyond that bound, and finish promptly. A refused INSERT that repeats with every copy of its parent should be reported once, along with a count of all that were left out.

Today `dxfinsert` reads group codes 70 and 71 by casting `dxfnumber` straight to `long long`. It clamps both to at least 1 and refuses the INSERT when `cols * rows` exceeds 1000000. That guard looks only at the one INSERT. A block B can hold an INSERT of A with 1000 by 600 copies, which is under the limit. An INSERT of B in the entities section with 100 by 100 copies is also under it. Together they walk A's entities six billion times. Each refusal is also pushed onto `refusedinserts`, and only the first ten are ever printed, so a refusal inside a block placed ten thousand times builds ten thousand strings for nothing.

The cause is that the cost multiplies across nesting levels, and no single INSERT can see it. Tightening the per-INSERT copy limit would not help, because depth alone compounds it, and it would reject honest large arrays. I want a running budget on the Reader instead: a `placed` count of block entities read, bumped in `readrange` whenever a record in a block (`where == 2`) is visited. Before an INSERT expands, I check `placed` plus copies times the size of the block's record range against a ceiling of ten million. If that would pass the ceiling, the INSERT is refused whole, before any work. The range size `block.last - block.first` is a cheap upfront estimate. Nested INSERTs inside it count as one record each here, and their own expansion is charged when they run their own check.

I'll move the two limits into named constants beside `kMaxInsertDepth`, with a comment explaining why they exist. I'll also make `cols` and `rows` doubles taken through `std::floor`. That way an enormous or infinite value in the file makes `cols * rows` exceed the copy limit and is refused, instead of being cast to an integer before any check and possibly overflowing in the product. Only after the checks pass do I convert to `long long` loop bounds.

For reporting, a small `refuseinsert` keeps a message only if it is new and fewer than ten are kept, and it counts every refusal. The summary in `importdxftext` then lists the kept messages and adds "... and N more INSERTs not read." using the full count minus the kept ones. All the existing refusal sites switch to it, so the wording of each message is unchanged.

A refused INSERT inside a copy of its parent is simply skipped, while the parent's other copies still run. Each of those copies repeats the refusal cheaply, so the loop is bounded by the parent's own copy count. That count already passed both checks. The message for the new refusal should say plainly that the INSERTs read before it, together with its copies, would place more than ten million block entities.

The test should build exactly the nested case. A holds ten TEXTs. B holds an INSERT of A at 1000 by 600. The entities section has one LINE and an INSERT of B at 100 by 100. The first copy of B fits, placing six million texts, and the remaining 9999 copies are refused. The test should assert that the import finishes well within a bound like thirty seconds, that only the LINE becomes an entity, and that the notice names the refused INSERT of A once, with its line number. It should also check for "... and 9998 more INSERTs not read." and that six million TEXT are reported as not read.